Grids built on a plain item model (not an SQL model) can lose track of their columns. After the columns get their display titles, a lookup by field name no longer matches, so later steps that look up a column by field silently miss it. Field lookup must keep working after retitling.

Right now fieldColumn() goes down to the bottom model. For a QSqlQueryModel it asks the record for the field's index, which never changes. For any other model it compares the horizontal header's display text to the field name, ignoring case. But layoutColumns() overwrites that display header with the column's title. So for a QStandardItemModel, the first layout works, and any later lookup, such as a second layout pass, fails and returns -1. I could keep a separate map from field to column somewhere, but the header itself already travels with the model.

So layoutColumns() should also store the field name under a custom header role before it sets the title. That role needs a named constant in the ModelChain namespace, probably Qt::UserRole plus some offset. fieldColumn() then searches that role first and falls back to the display text, so models that were never laid out still match by title. The SQL path stays as it is. I also need to check that the role value doesn't clash with any other custom roles in the project. A test should lay out a standard-item grid with titles that differ from the field names, then look the field up again and get the same column. A second test should show that a column nobody laid out is still found by its header text.